A slow or trickling update server can keep the updater waiting almost indefinitely. As long as bytes keep arriving, a download of version.txt, the manifest, its signature or a listed file never ends, and the update neither finishes nor fails. Each download should give up after a bounded time, with larger listed files getting proportionally more. The update is then reported as failed, and nothing half-downloaded is left behind.

At the moment TUpdaterThread::DownloadFile builds a TDownloadRequest from the address, maxLength and a stop callback. The only ways out are the length cap, the user's stop and whatever bw::DownloadFile itself enforces. A server that sends one byte every half second satisfies all of those, so the update hangs. One fixed timeout is the wrong fit: a small file like version.txt should end quickly, while a large listed file legitimately needs more time. I will keep the per-kind durations in a settings struct, TUpdateDeadlines inside TUpdaterSettings. It holds a smallFile deadline and a ForListedFile(size) rule, which is a floor plus the size at a floor byte rate. The rule is computed without overflowing for the largest sizes. DownloadFile gains a required deadline argument placed before moveBar. Every call site has to pass one, so none can silently go without. The value is carried on request.deadline, and the download code still needs a look to confirm it enforces that field.

Tests should cover the ForListedFile arithmetic, including a 1 GiB size. They should also run a trickling server for each kind of file (version, manifest, listed file) with shortened deadlines. Each run should end well before the file could have arrived, with "Update failed", a "broke off" reason, and the folder left as it was.